When an alarm or a note pops up, it grabs the keyboard from whatever window I am typing in. If I am in a terminal and press Enter just as the alarm appears, the Enter snoozes the alarm I never saw. A Space does the same to a note and closes it. Notification windows should appear on top but leave the keys where they are. A click anywhere on them, or asking for them through the desktop notice, should give them the focus. Separately, a plain left click on the alarm's background should not nudge the window; only a real drag should move it.

Today NotificationForm is a frameless, stay-on-top window. Apart from bringForward, nothing in it deals with focus, so showing it activates it like any other window. On X11 the window manager usually hands it the keyboard, and some desktops (GNOME on Wayland, and the offscreen platform the tests run on) always do. Whatever the user is still typing then lands in the alarm, where Return triggers Snooze. Nothing tells "keys meant for me" apart from "keys that happened to arrive".

I'll set Qt::WA_ShowWithoutActivating so the window shows without asking for focus. On X11 the window manager sees a user time of 0. That alone is not enough. I can't use Qt::WindowDoesNotAcceptFocus, because a click still has to give the window the keyboard, and some window managers leave that to the program. So I install an event filter on the QWindow itself, which every press passes through first whichever child it reaches. On a mouse press the filter marks the window as turned to, then raises and activates it if it is not already the active window. For desktops that force focus anyway, key presses are swallowed until the user has clicked, asked for the window through bringForward, or paused typing for kTypingPause. Each swallowed key restarts that pause. Key releases are dropped too, so no widget sees half a keystroke. The state resets on every non-spontaneous show, so a window shown again starts out deaf again. The same base class serves memo and alarm, and its constructor now takes the accessible role from the subclass, so the callers need a look.

The tests here should pin down several things. The first is that clicks on both the clock face (TimeDisplay) and the Snooze button make the form the active window after another window had it. Each click must also do its normal job: the Snooze click stops the looping sound and shows the zz marker, and the face click does nothing more. The second is that on offscreen, where the form does get activated, typing L, S, Return leaves the sound looping. After a click on TimeDisplay, or choosing the notice's "default" action, a Return snoozes. I loop over both ways in one test, calling ring() each time so the reset on show is exercised too.

On dragging, a left click on the background followed by a pointer move must leave the window in place. A press followed by a one-pixel move must not move it either. A move to (50,35) from a press at (20,20) must end with the window shifted by (30,15). On offscreen there is no system move, so this checks the fallback path. I still need to look at how the press-to-drag code decides when a drag starts.